The audit command's `--output` option (with `--html` or `--compliance`) should follow the same rules as other exported files, and today it does not. It must refuse any path inside the Korvane home, including one reached through a symlinked folder, such as a project's database or the daemon token. It must not replace an existing file unless that file is an earlier report or the user passes `--overwrite`. Whatever it writes should be readable only by the owner. Reading the project database for a report should also leave no `-wal` or `-shm` files beside it, so that running an audit never damages or exposes the user's data.

The audit command can already write a report to a path with `--output` in HTML or compliance mode. The export-path checks already cover hostile paths, and a replace check probably lives alongside them; the unit tests there exercise `replace_refusal` and `is_report_content` directly. What no test pins down is the whole command run as a process. I need proof that the real binary refuses, reports why, and leaves the guarded file untouched. A check that passes in isolation but is skipped on one of the two modes would not show up in the unit tests.

The refusals I care about are three. The first is the project database itself, found by walking `.korvane/projects`. The second is the daemon token reached through a directory symlink that points at `.korvane`. This is the case that only works if the parent is resolved before the home check. The third is an ordinary file such as notes. For each one, and for both `--html` and `--compliance`, the process should exit with status 1. It should print nothing on stdout and put the reason in stderr: "it lies inside the Korvane home" or "it would replace a file that is not an earlier report". The guarded file's bytes must be identical afterwards. I also want to confirm the token keeps its owner-only mode, in case a failed attempt still touches permissions.

The success paths need checking too. With `--overwrite`, the foreign notes file is replaced, and its content matches what went to stdout apart from a trailing newline. The file should end up 0600. Next I widen the file's mode by adding others-read, then write a hipaa compliance report over it without `--overwrite`. That has to succeed because the file is now an earlier report, recognised by its content. The mode must come back to 0600. This tells me the writer resets permissions on replacement and does not just inherit the old mode. If it only set the mode on creation, a loosened earlier report would stay loose.

I compare against stdout rather than building the expected report myself. The two modes format differently, and the point here is the file rules, not the report layout. The newline handling differs between the HTML case and the JSON case, so the HTML comparison tolerates either ending.

Last, after all these runs, neither `korvane.db-wal` nor `korvane.db-shm` should exist. The reader has to open the database without creating log files when no writer holds it. The unit test alongside covers the live-writer half. Here I only need to know that a plain command run leaves the directory as it found it.